Errors in the player travel as a shared integer message id, stored on both the application object and the task player and reset to -1 by hand after each message box. Callers must remember to read the code after a failed call, copy it over and clear it again. This is easy to get wrong and leaves stale codes behind. Failures should instead come back with the call that failed. Nothing should be left to reset, and the messages the user sees, including the video path where one is named, should stay the same.

Today PlayerApp keeps an int errorCode_ with a getter and setter, plus errorText() and a showError() that reads it. The same pattern runs through TaskPlayer. In start(), the app sets errorCode_ to IdNotTskFile, calls showError() and sets it back to -1. After building the TaskPlayer it copies player_->errorCode() across, shows it, and then clears both codes. Play, Back and toggle-play return a bool, and on false reportFailure() reads the player's code. enterName() returns a NameEntry whose Refused value means "look at errorCode". The error is side state, so every path has to remember both the read and the reset.

I want the error carried by value. The header includes a PlayerError type, and showError takes one explicitly. The integer member and its accessors go away, along with errorText(). The text building, with the video's path for messages that name a file, belongs to showError itself. reportFailure takes the PlayerResult<> that play, back or togglePlay returns and shows the error only when the result failed. The start-up error comes from takeStartError(), which hands the optional error over once. I could have kept the int and passed it as a parameter, but a result type ties the error to the call that produced it and removes the -1 sentinel entirely.

Other pieces have to change in step. TaskPlayer's Play, Back and enterName signatures change. NameEntry loses Refused, and startUp loops on an error result by showing it and asking again. The start() comment should name IdNotTskFile and IdTaskUnreadable rather than numbers. Tests should check that an unreadable first task shows IdTaskUnreadable once and empties the queue, and that a refused name shows its message and reopens the dialog. They should also check that a failed Play shows the file-naming message with the right path while a successful one shows nothing.